The watch emulator gives no record of what actually crossed the link. When a device driver misbehaves against it, there is no way to see afterwards which payloads the emulator received and sent, or when. I'd like a `--trace-out FILE` option that writes every received and sent payload to a file, one line each, with a wall-clock timestamp that can be lined up against other processes' logs on the same machine. If the file can't be written, the emulator should refuse to start rather than run without the trace.

Right now `EmulatorCore::start` sets up the pty master and its read and write notifiers, then calls `switchRole`. Incoming payloads reach the active role through `handToRole`, and outgoing ones go through `sendPayload`, which applies the bad-XOR fault, maybe queues noise, and then queues the frame. Nothing records the traffic. The option probably arrives through `m_options.extra` under the key "trace-out", so in `start` I open a `QFile` there with WriteOnly and Truncate. I do this before `switchRole`, because a role may send something as soon as it becomes active. If the open fails, `start` sets `*error` and returns false, as it already does for an unknown role. The header gets a forward-declared `QFile` pointer, null by default, so every call is a cheap no-op when tracing is off.

I hook the incoming side inside `handToRole`, after its early return for no active role or a pending unplug. That means the trace shows what a role was actually given, and payloads dropped during an unplug are left out. On the outgoing side I trace the logical payload before it is framed. Noise bytes and a corrupted XOR don't appear in the trace, but a payload that trips the frame-limit warning is still logged. I use `std::chrono::system_clock` in microseconds rather than a monotonic timer, since the point is to compare timestamps across processes. Each line is the time, then "in" or "out", then the payload in hex. I flush after every line so the file is complete even if the process is killed.

A test should cover three things. The file is truncated and filled with correctly formatted lines in both directions. An unwritable path makes `start` fail with the "cannot write the trace file" message. Without the option, no file is created.